The line-simulator test in which seeded bit flips are cured by sending the file again is not reproducible. Under XON/XOFF flow control, the order of bytes on the line can shift from run to run, so the seeded faults land on different bytes each time. The test should hit the same bytes on every run.

Today the test SeededBitFlipsAreCuredBySendingTheFileAgain runs with flow control on. Its only guard is a comment saying it uses letters only, so that no flipped bit turns data into XON or XOFF. That guards the data but not the ordering. With XON/XOFF active, flow-control characters can be interleaved with the stream at points that depend on timing. A fault seeded at a fixed position then lands on a different byte from run to run. The harness now has an inline `flowcontrol` flag, read by `startlink` on the light start path, which calls `setflow(flowcontrol)`. So the test can set it to false.

That only takes effect on the light start, not through `fopenpk`. This test probably already runs with `fullopen` false, but I still need to check that. I will reset `flowcontrol` to true in TearDown alongside `recvpausems` and `fullopen`, so later tests keep XON/XOFF. The letter-only file can stay. The comment should now give the real reason for the test's setup.